The fund profile records (overview, management company, company results, custodian, fund managers, unit structure, dividends) have their stored layout written out in several places. This header keeps offset namespaces for the fixed-size blocks. The readers, the sample data tool and the dump tool each restate field order, types and lengths on their own. When one copy is edited and another is not, they drift apart, and nothing catches it. I want each record's layout stated once, in one place that readers, sample writer and dump tool all follow. The bytes read and written must not change.

Today this header declares the in-memory records and, next to the fixed-size elements, a namespace of offset constants: JJGKInfoLayout, JJGKDetailLayout, GSYJCompareLayout, GSYJListLayout, TGRFundLayout, FEJGLayout and FHSPLayout, each with a Size. Those constants cover only the block elements. Sequential records such as the company facts, the fund managers or the file-level records have no description at all; their order is known only to the reader code. The dump tool and the sample writer probably hold their own copies of the same knowledge, so one layout lives in several hand-written forms.

The fix I want is a description per record that names each field, its offset (or "follows the previous one"), its stored type and length, and the member it fills. A shared header, uF10RecordDesc.h, provides TRecordDesc, Field, TFieldType and Next. Each record here gets a specialisation with a Size, which is the block size or 0 for field-after-field. The whole-file records also carry the Group and Kind from F10Profile. A member pointer per field lets generic code read, write and name a record without a per-record function. One alternative is to keep the offset namespaces and add a separate name table for the dump tool. That still leaves field order and types stated twice, and it does nothing for the sequential records. Runtime tables would lose the member types, so I keep the descriptions as constexpr tuples.

The details need care. A Text field of length N takes N+1 bytes, a length byte and then N characters. The offsets bear this out: ShortName at 0 with 50 characters ends where Code starts at 51, and LastBonus at 132 with 255 characters ends exactly at 388. Some blocks end in padding that belongs to no field; JJGKDetail's last field ends at 1485 of 1488. The reserved fields stay in the description so the writer reproduces them: a 16-byte Bytes field in JJGKInfo, a U32 in GSYJ_Compare and FHSP, and an F64 in GSYJ_List. Nested records use Record. Counted lists use Array16 with a uint16 count and elements laid out by their own description. Text blocks carry a uint32 byte count.

The management company and the custodian open with the same registration facts: lead, name, found date, legal representative, capital and address. I state those once in a CompanyFacts template and tuple_cat each file's remaining fields onto it.

Other files have to move too. The holdings/report header and the net-value/price header drop their layout namespaces in the same way and need matching descriptions. The reader bodies have to walk the descriptions instead of the old constants. The sample data tool and the dump tool have to switch over as well. The field names become the dump tool's keys, so whether existing dump output keeps its keys needs a look. The header comment should now point readers to the descriptions rather than to the namespaces.

Tests should pin down that nothing in the bytes changed. Parsing existing sample files must give records equal to what the old readers produced; the records already have defaulted operator==. Writing a record and reading it back must give an equal record. Compile-time checks should confirm that every block field lies within Size and that no fields overlap. Readers must still return false and leave the record untouched when the group or kind differs.